On a plan of about 100,000 tasks, going back over every task's left label after each edit takes about a third of the time of a one-row command. We want the left margin updated from only the tasks an edit actually touched. The margin must still come out exactly as if every label had been measured again. That has to hold when a label sitting on the envelope shrinks or moves later, when a task is deleted or restored by undo, and when a label grows past the envelope. A wrong margin clips labels or wastes space, so faster must not mean less correct.

Right now measureLeftLabels runs whenever the style context or the task and assignment revisions move. It walks taskHelper().outlineOrder() and calls labelInputs on every task. It asks the TextMeasurer again only when a task's shown text differs from what measuredLabels_ holds, but it still visits every task. That visit is the cost. The store is getting a change journal that gives each reader its own cursor through changesSince. It returns nothing when the reader is too far behind or its records may have been freed. I want to use that journal so only the written tasks, and those whose assignments or assigned people were written, are looked at.

Measuring only the changed tasks breaks down when the task holding the maximum shrinks, moves later or is deleted. The new maximum is then somewhere among the untouched tasks. So I rebuild the envelope only when a changed task was on it or rises above it. The full rebuild stays as a fallback in three cases: the context revision moved, there is no measurer, or the journal reports the cursor as lost. setTextMeasurer now resets labelContextRevision_ instead of clearing the cache directly. That forces the full path on the next pass. placeInvalidTasks and ChartView's extent get the same treatment with their own cursors. placeInvalidTasks sorts its stale tasks by serial so placement order matches a full pass.

The edge cases are deletion and undo. The journal hands back deleted records, and undo brings records back. The margin must drop a deleted task that was widest and pick up a restored one.

A deterministic test pins this down better than hand-picked cases. I'll add a measurer whose width is 7 times the name length. I'll seed 40 tasks, then run 300 seeded random steps, each a rename, a move of daysFromStart, a delete (keeping at least five tasks), an add or an undo. After each step I compare leftMargin() with a brute-force maximum over all live tasks: the width minus daysFromStart times dayWidth, with a floor of 2.